The office titles list in the main window shows misspelled entries. "Epiphany" is written "Epifany" in the two January entries before Epiphany, and the 7 January one has a stray extra closing parenthesis. "Holy Week - Thursday" is written "Thursady". Users see these titles directly, so they should be spelled correctly and consistently.

In officeList, the christmas list holds two hard-coded strings, "6 January (before Epifany)" and "7 January (before Epifany))". They misspell Epiphany, and the second one has an unbalanced closing parenthesis. A later entry in the same list already uses the correct "Epiphany", so the spelling is inconsistent as well as wrong. The lent list has "Holy Week - Thursady" among its Holy Week entries, where the neighbouring entries are spelled correctly. These are plain typos in the literals. Fixing them in place is enough. Each string appears once and is not built by weekTitle or dated, so no helper needs to change.

The existing test for office titles in MainWinTextsTest compares against the misspelled strings. It has to be updated to expect "6 January (before Epiphany)", "7 January (before Epiphany)" with a single parenthesis, and "Holy Week - Thursday" at lent[43]. The test should pin down the exact text, so the extra parenthesis and the transposed letters cannot come back. The list order and indices stay the same because only the text changes. If any other code compares against or translates these titles, it probably needs a look too.